The struct that holds what one release is made of is called ReleaseSpec, and every place that uses it calls its value "spec". The name does not say much: the struct gathers the inputs of a release, such as the numbers, folders and secret key, that the release builder reads. Rename the struct and its uses throughout so the code reads as handling a release's input. How releases are built, checked and published must not change.

Today the make command fills a ReleaseSpec called spec from the parsed options (number, version, files, notes, out and the secret key read through ReleaseKeys::readSecretKey). It hands spec to G_BuildRelease and then prints the version, number and out folder from it. G_BuildRelease checks those fields, lists the files, requires Readme_English.txt in the notes folder and refuses an existing version folder. It writes the signature and then Upgrade.html. None of that behaviour is wrong. Only the name is off, so I rename the type to ReleaseInput and the variable and parameter to release. That touches the header struct and the G_BuildRelease declaration, the definition and every spec. field access in it, and the make command.

I keep it a pure rename: same fields, same validation order, same error texts, same output files and printf line. A leftover spec. reference anywhere would fail to compile, so the build catches anything I miss. Other callers, probably tests, may still name ReleaseSpec and need a look. I could add a type alias for the old name, but one clean name is clearer in a small tool. While in this area I also reword the drive-letter comment in hasSafeForm so it explains the rule itself; the check stays as it is. Existing tests of G_BuildRelease should pass unchanged apart from the type name. They should still cover rejecting a version number of 0 and a missing English readme.